The menu popover test that checks the AI status button follows the key status builds its own fake keyring. It implements every keychain backend call, wires a cached keychain store into the model's services and saves a key through it. A test of the menu's display therefore breaks whenever the keychain layer's statuses or interface move. I want the test to depend only on the model. It should put the model into one AI status, check the button's title, have the model announce a change, and check that the title follows.

Today `TheAIStatusFollowsTheKeyStatus` declares a `Keyring` struct deriving from `KeychainBackend`, overriding probe, read, update, add and remove. It wraps that in a `CachedKeychainStore`, stores an `AIConfiguration` in the harness settings and sets `h.services.keychain` before starting the model. It then expects "AI 缺密钥环" while the backend reports `notAvailable`. Next it flips the status to `success`, saves "sk-1", calls `announceAIKeyStatus` and expects "AI 仅手动". The popover only reads the status and re-shows it when told, yet the test asserts how keychain statuses map to AI key states. That is the keychain tests' job, and it pulls in `KeychainStore.h` for no menu reason.

I drive the model through its preview surface instead. I start the harness with `h.start(true)`, set a preview AI configuration with the same invalid address and model "m", and choose a preview state with `configureAIStatusPreview("settings-ai-authorize")`. That state should read "AI 待授权". I then switch the preview to "settings-ai" and call `announceAIKeyStatus`. After `PageWindow::settle()` the button should read "AI 自动已开启". I keep `announceAIKeyStatus` in the sequence on purpose. What the test pins down is that the popover picks up a new status when the model announces it. It must show the first status correctly and must not stay on that first title after the announcement. The keychain include goes away, and I update the comment, which no longer talks about installing a keyring.

The no-keyring and manual-only titles are no longer covered from the menu side. Their mapping belongs in the keychain and model tests, and I still need to check those cover it. I should also confirm that both preview names yield the titles I expect in a started preview model.